Exporting a timetable in half-hour mode, or with two time frames, leaves the exchange tables' day-and-hour table (DIASHORAST) out of step with the solution table. In half-hour mode its HORA counts half hours 1, 2, 3…, while SOLUC's HORA runs 1, 1.5, 2…, so the converters cannot place sessions. The second frame gets no rows of its own. New rows carry no frame and no administration-system period key. Rows of half hours stay behind after a later whole-hour export. DIASHORAST should have exactly one row per day, frame in use and time unit, in SOLUC's unit, with the right times and keys.

Today ActualizarDiasHoras walks each day and each slot p, stepping by one in half-hour mode and two otherwise, and builds H as p/paso+1. In half-hour mode that is a plain count of half hours. FilasSolucion, on the other hand, writes SOLUC's HORA as hours from 1 in steps of half an hour. The two tables then disagree about what "3" means, and any converter joining SOLUC to DIASHORAST lands sessions in the wrong period. The lookup compares the raw DIA and HORA texts exactly. Every matching row is then given the times of the frame its MARCO names, except that a frame-1 row is left alone while one frame is in use, and MARCO is read as 1 only for "1" and as 0 for anything else. If nothing matches, one row is appended with frame 0's times and no MARCO at all. So the second frame never gets rows of its own, and the appended row has no frame.

I want one row per day, per frame in use, per unit. The loop nests day, then frame (up to NumMarcos when DosMarcos is set, otherwise one), then slot. Each unit's HORA comes from TextoHoraIntercambio(p). Rows are matched on day, frame and the unit's start in half hours, read from HORA through MediasDeTextoHora, rather than on exact texts, so "1" and "1.5" are both understood. A row whose MARCO is neither "0" nor "1" belongs to no frame and is no longer touched. Before, it would have been overwritten with frame 0's times. Appended rows now set MARCO. The existing export test that expected an empty MARCO on an appended row has to expect "0".

The converter's import writes the administration system's periods by the hour, each with its CODDIHO. A second half has no row of its own, yet it lies inside that hour's period. When I append the row for an odd p, I therefore copy CODDIHO from the row of the same day and frame at p−1, if the table has that field. An appended first half with no matching row keeps an empty key, because there is nothing to take it from. A row that already exists keeps its key and only gets its first half's times.

Going back to whole hours is the edge case that bites. Half rows left by an earlier half-hour export would give an hour the end time of another's half. So when MediasHoras is off, I first delete every framed row whose unit starts on an odd half hour. I leave unframed rows alone here too.

FilasSolucion's HORA formula, (franja+2)*0.5, is arithmetically the same as 1 + franja*0.5. I restate it in the second form with a comment, so it visibly matches the exchange tables' time of day that DIASHORAST now shares. The values do not change. On the reading side, LeerDiasHoras has to parse HORA the same way, as half hours, and tell second halves apart.

A test should cover one day of two hours, in two frames, in half-hour mode. It should pin down that converter rows keep T01, T02 and T11 and take their first half's times. Second halves should get rows "11.5" and "12.5" with their hour's key. Frame 1's missing hour should get a row with MARCO "1" and no key. The unframed row should stay untouched. A second pass in whole hours should then drop the half rows and restore sixty-minute spans. A larger end-to-end test through the Sauce and Yedra converters with two frames would confirm that every placed session lands in its period.